The simulator has no futures test order. A client that sends POST /fapi/v1/order/test to check an order before placing it gets nothing useful back today. The wanted endpoint should check the order the way a real futures order is checked: parameters, newOrderRespType, quantity limits, precision and minimum notional. It must place nothing and move no balance. It should also skip what the exchange's "Test Order" documentation does not check, such as position mode, balance and permissions. A valid order answers {}. This lets clients rehearse futures orders against the simulator the same way they can against the exchange.

Today contractOrder does everything in one pass, for both futures and delivery. It reads the order head, rejects a newOrderRespType other than ACK or RESULT, and requires and parses quantity against the symbol's limits. It defaults positionSide to BOTH. Then it applies the hedge-only rules: the oneWay refusal gives -4061, BOTH gives -4061, and anything other than LONG or SHORT gives -4003. After that it derives buy, isLong and opening, prices the symbol, enforces the -4164 minimum notional on opening orders, and goes straight on to execute against the accounts. There is no point where I can stop after validation, so a test order has nothing to reuse.

I plan to pull the checking half into readContractOrder. It returns std::optional<HttpResponse>: the first error it meets, or nullopt after filling a ContractOrder with the symbol, side, quantity, position side, isLong, opening and price. Inside it, the early exits change from return *bad to return bad. contractOrder becomes a call to this reader followed by the unchanged execution body. The body still needs side and newOrderRespType, so I re-read both from the call. The other options the code suggests are worse. A "dry" flag threaded through contractOrder would need an early return placed exactly between the notional check and the first touch of Accounts, which is fragile. Copying the validation into a separate handler would drift from the real order's rules.

The reader takes a withMode flag. With it set, behaviour matches today. The oneWay refusal still answers -4061 first, and BOTH still answers -4061. Anything that is not LONG, SHORT or BOTH then gets -4003, so a garbage positionSide gets the same answer it gets now. Without withMode, BOTH is accepted as the exchange would accept it in one-way mode, and only truly unknown sides get -4003. For the notional rule, an order with no side of its own counts as opening, so a dry BOTH order below minNotional still gets -4164. That is the conservative reading, since reduce-only is not modelled here.

futuresOrderTest calls the reader with kFutures and withMode false and answers okAnswer("{}"). It never touches Accounts or the order book, so nothing is recorded. I only add the futures endpoint. Delivery keeps just its real order path; a /dapi test route can come later through the same reader.

Other work goes with this. The header needs a declaration of futuresOrderTest, with a comment on what it does and does not check. The router has to map POST /fapi/v1/order/test to it, and I still need to look at where routes are registered. The spot side gets its own test order and there is a dust-btc look-up alongside, but those are separate handlers.

The test should switch on oneWay and withhold trading, then snapshot state. It then checks that a futures dry order with positionSide=LONG and a valid quantity answers 200 with {}, which shows one-way mode and trading permission are ignored. A too-small notional should give -4164 and a quantity below the step should give -1111. Afterwards the order list must still be empty and balances unchanged from the snapshot. Running the existing futures order tests against the refactored contractOrder should confirm the real path still refuses in one-way mode.